When a click or wheel turn is handled after the user has already let go, controls read the mouse buttons and modifiers as they are now rather than as they were at the event. A Control-click that is released quickly then looks like a plain click, or like no press at all. The first read for a press or wheel event should report what was held when it happened. Later reads should stay live, so drags still notice the release.

Right now CDrawContext::getMouseButtons is const and polls platform::isKeyDown for each button and modifier at the moment it is called. The headless window system used to make a press look held by routing it through Window::deliverAsClick, which faked a press that could be polled once. That is going away. Press and wheel messages will now carry the keys held at the moment they happened, in message.keys, and a press can stay queued until its window's events are dispatched. So live polling can miss the press or the modifier completely. I am giving the context a one-shot snapshot instead. setEventKeys stores a KeySet and sets hasEventKeys. The next getMouseButtons uses that set, clears the flag, and from then on falls back to platform::heldKeys(). Because of this, getMouseButtons stops being const. The swapped-button mapping stays the same: both paths go through one keyBit test.

I keep the snapshot to a single read on purpose. A control that loops on getMouseButtons while tracking a drag has to see the button come up. A snapshot kept for good would stick it down forever. The header needs platform/input.h for KeySet. Whoever builds a context for a press or wheel message probably still needs to call setEventKeys with message.keys, and that needs a look. Tests should show that the first read returns the stamped keys, such as left button plus control after the control key is released, and that the second read is live.